The road stakeout has no working add-peg dialog. Picking a peg on a road by mileage, offset and deflection, or by a known point, should behave exactly like the line stakeout's added stake. It should use the road's own dialog template, so that road users get the same peg entry that line users already have.

Today CWork_Stakeout_Line_AddStakeDlg has one constructor. It hardwires IDD_WORK_STAKEOUT_LINE_ADDSTAKE into CDialog and calls RegisterStakeoutDialogs. The road's add-peg (template 30241) needs the same fields, the same mode handlers (OnModeMileage, OnModePoint) and the same Stakeout_LineAddStake record. Its only difference is the template. Copying the class would duplicate all the data exchange and button logic. So I'll add a protected constructor taking a template id, and make the public one delegate to it with the line template. The road dialog can then derive and pass IDD_WORK_STAKEOUT_ROAD_ADDSTAKE.

RegisterStakeoutDialogs has to stay in the shared constructor so both paths register the templates. The road dialog's control ids probably need to match the line one, and I still need to confirm that. With the runner now shared as a template for both dialogs, a test should check that each dialog loads its own template id and that IDOK copies Values back while cancel leaves them unchanged.